How the download step reads the output of make all and make program is hard-wired inside DownloadRun::run: the words watched for, the crash reports the shell prints and the order in which they decide the result. It can only be exercised by a whole download. The only direct test still covers an older TextBox-based reader that the download no longer relies on. I want these reading rules checked on their own, against realistic output that arrives in pieces, so a change in wording or precedence cannot slip through.

Today run builds its watches inline. The compile watch looks for "Aucune", and the send watch comes from sendWords(): "not responding", "error", the line-start-only kSentLine, "Aucun module trouvé" and the kCrashReports words. run then decides from found() indexes through the SendWord enum and a loop over the crash range. The old DownloadOutcomeTest checks compileSucceeded and downloadOutcome on a TextBox. Those are not these rules, and the test says nothing about line starts, crashes or chunked input.

I'll move the word lists and the decision into their own download header. compileWatch() and sendWatch() construct the watches. compileOutputSaysBuilt() and readSendOutput(), returning a SendReading, interpret them. run keeps only the exit code and the stop and timeout handling. I'm not putting a helper inside the DownloadRun test fixture, because the point is to call the reading without a runner or a make process. The DownloadOutcome test goes, and the rest of run that still reads `crashed` and the word indexes has to switch to the reading.

The test should pin down several cases. "Aucune" and "error" count only from the second byte, so "Aucune erreur" does not say built and "error at the start" still reads Sent. Case is ignored and words count inside longer words, so "xAUCUNEx" and "2 errors" both match. The sent line counts only at a line start: "x " before it reads Failed. "NOT RESPONDING" gives NotResponding. A shell crash report outranks "not responding" quoted in the same line. Feeding the send watch in 7-byte pieces proves that words split across chunks are still found.